Three setup-screen test fixtures (presets, main, end-to-end) each copy the same SetUp/TearDown boilerplate. It installs the factory-presets reader on tLoginUser, creates the shared styling module if none exists, and later tears both down by hand. The copies can drift, and a missed teardown line leaks global state into later tests. These fixtures should get the presets reader and the styling module the same way, tied to the fixture's lifetime instead of hand-written setup and cleanup.

Right now each fixture's SetUp assigns a lambda to tLoginUser::fFactoryPresetsProvider that reads AID_FactoryPresetsXML.xml from KV_RESOURCES_DIR. It also makes DataModule_Styling when it is null and records that in fOwnsStyling. TearDown clears the provider and resets styling only if the fixture owned it. The shared render header already has tSharedStyling, an owning guard for styling, so half of this pattern has a reusable form and the other half does not.

I'll add a tFactoryPresets class beside tSharedStyling. Its constructor installs the provider and its destructor sets it back to nullptr. I'll delete copying so two objects can't clear each other's provider. Each fixture then holds fFactoryPresets and fStyling as members and includes the render header instead of dmStyling.h. Member lifetime matters. gtest constructs the fixture before SetUp and destroys it after TearDown, so both guards are in place before tKernelTest::SetUp and stay until after tKernelTest::TearDown. That keeps the old ordering, which I'll note in a comment. Declaring the presets guard before styling gives reverse teardown. That probably doesn't matter, but it is worth a check. The header gains uLogin.h and QFile.

The frame-specific parts of SetUp stay in each fixture: string registration, AfterLogin, host reset. No new behaviour needs testing. The existing presets, main and end-to-end tests should still pass, and should still see the factory presets and styling when several fixtures run in one process.